`calibrate` can only work on every profile at once: it loads all the profile documents, then builds the database in one go. With many large profiles, that means holding them all in memory and running everything on one machine. I want to calibrate in parts instead. Groups of profiles should reduce to a compact partial file written with `--partial-out`, and `--merge` should combine partials into the same database the whole set would give, however they were grouped. Partial files need to round-trip exactly. A damaged or truncated partial must be refused with a message that says where it broke and what was expected.

Today `run_calibrate` pushes every `load_profile` result into a vector of `CompactProfile` and hands the lot to `calibrate_profiles`. Memory therefore grows with the number of profiles, and there is no way to split the work. Calibration is a reduction: a profile count, a clock, and per-kernel cycle histograms keyed by kernel name and dimensions. So each profile can be reduced to a `CalibrationPartial` as soon as it is read and then dropped. Partials merge in order, and only the final partial becomes a database. The command side can then gather one file at a time, either reducing a profile or reading a partial under `--merge`, and fold each result into a running partial.

That needs a file format for partials, and this test file is where I pin it down next to the existing calibration reader tests. I could write partials as JSON like the database, but a partial is mostly large integer histograms. I also want byte-for-byte equality, so that a merge of merges compares equal to a partial of all the profiles. So I'm going with a compact binary format that has exactly one valid encoding. It starts with the magic bytes "QCALPART", then a version byte of 1, a varint profile count, a flags byte, the clock, and then sorted measurement keys with their cycle/count pairs. Canonical means the reader must refuse anything the writer would never produce: varints that are not in their shortest form, keys out of order, zero counts, empty cycle lists, and trailing bytes.

The flags depend on the profile count. With no profiles the flags must be 0. Otherwise they must be 1 or 3, probably a "clock present" bit plus a "clocks differ" bit. A flags value of 5, or 0 with profiles present, has to be refused. The empty partial must round-trip too, because a partial of no profiles is legitimate and should only fail later, when it is turned into a database.

The sample partial is chosen to stress the encoding. It has a cycle value of 4294967295, a count near the top of 64 bits, a dimension with an empty name, and a value with raw non-text bytes. It also has two keys for the same kernel, so ordering depends on dimensions. The round-trip test covers the sample, the empty partial, and the sample with `clocks_differ` set.

For refusals I edit a known-good encoding at fixed offsets and write those offsets down in a comment so the cases stay readable. I check the wrong magic, the wrong version, each flag rule, and a non-shortest varint for profiles. I check a key count of 127 that the remaining bytes cannot hold, and a zero cycle list and a zero count. I check truncation right after the version, and truncation by one byte at the end, which should surface as a count the remaining bytes cannot hold. I also check one extra trailing byte, a renamed first kernel that sorts after the second, and a clock varint longer than 64 bits. Most messages carry a JSON-pointer-like path such as "/measurements/0/cycles/0/count", and where it helps, the byte offset. Without those details a refusal from a multi-gigabyte merge would be useless.

The reader and writer live in a new I/O header alongside `calibration_reader.hpp`. The partial type, along with `partial_calibration` and `merge_partials`, lives with the profile code. The CLI options gain `partial_out` and `merge`, and `run_calibrate` is restructured around gathering. When clocks differ, the error still needs to name each file's clock, so gathering keeps a short description per input. Separate end-to-end tests should confirm that any grouping of partials gives the same output in json, table and csv.